The rotary slider drawing code in SliderLaf_V1 does not follow the project's current formatting conventions. The lambda's opening brace sits on its own line, and the drawFittedText call is wrapped by hand. The file should match the formatter's output so later diffs stay clean and behaviour stays unchanged.

In drawRotarySlider, the strokeArc lambda (it takes from, to and a colour key and strokes a centred arc at ledRadius) opens its body with a brace on the line below its signature. The closing value-text call, drawFittedText, breaks after the height argument and puts the justification on the continuation line. Both are layout choices that the project's formatter probably rewrites differently. That means any later edit to this function would drag in unrelated whitespace noise.

I'll reformat only these two spots to the formatter's style. The lambda brace moves onto the signature line. For drawFittedText, Justification::centred joins the first line and only the max-lines argument, 1, wraps, aligned under the first argument. No tokens change, so the arc logic, the colour keys, the bold 15-point font and the centred single-line text all behave as before. No test is needed beyond confirming the file still compiles. It is worth a look whether other look-and-feel files need the same pass.